The thumbnails on the catalogue's select page do not show what each module actually looks like. Each thumbnail should show the module's own default preview, scaled down to thumbnail size, so a user can see what they are picking before opening it. A full preview is expensive to render. It should therefore only be drawn once the thumbnail is actually visible, and the result should be kept on disk so that later visits show it at once without rendering again. Tests must not write these cached pictures into the user's real folders.

Today the select page builds a Thumbnail for each entry it does not skip with only a caption and a click handler, so nothing ties the picture to the module the entry opens. An entry names an inner control and a tab, and the module id sits in that tab of innerControls(). I need a small helper, entryModule, that walks innerControls(), matches e.inner, and returns the tab's id, or an empty string when nothing matches. The select page then hands each thumbnail and its module id to showModuleThumbnail.

Rendering a preview means loading a page into a web view at layout width and grabbing the top of it. That is too costly to do eagerly for every entry, and it is wasteful for labels nobody sees. So showModuleThumbnail should leave the current pixmap alone until the label is shown, then render through a shared PageThumbnails service and replace the pixmap. The finished image is saved as a PNG in PageThumbnails::folder(), named by moduleThumbnailKey(id). The key probably needs to change when the module's default settings change, so a stale picture is not reused; I still need to check what goes into it. On a later visit, an existing file is loaded straight into the label and no rendering starts.

The test harness Sandbox must point PageThumbnails::setFolder at its temporary directory and clear the folder setting on teardown. The test then pins down several things for "switch3". A magenta placeholder survives while the label is hidden. Once the label is shown, the placeholder is replaced within a generous timeout by a 160 by 90 image whose top is dark (the slides' black ground) with light sample pictures below. The cache file exists afterwards. A second, fresh label gets the identical image at once from the cache, and the service is not busy afterwards, which proves that no second render was queued.